The comment above the ten-key apply benchmark no longer says what the benchmark reports. It should explain that the "needed" figure counts one chunk per key as an upper bound, that keys sharing a chunk share its report, and that keys the keyboard's map cannot place send nothing. Readers should not misread the numbers.

BM_ApplyTenKeys picks ten keys spread across KeyButtonTable, using a step of one tenth of the table size, and runs them through RunApply with WriteExtent::kChanges. The current comment only says each key costs at most one key-map chunk and that keys sharing a chunk share its report. It does not say that the "needed" count is that per-key upper bound. It also leaves out that a key the keyboard's map has no slot for produces no report at all. So a reader comparing "needed" against what is actually sent could think the benchmark or the apply path is wrong when sent is lower.

I am only rewording the comment. The benchmark setup and the key selection stay as they are. I still need to check that RunApply's counters really report "needed" by that name, and that unmapped keys are skipped rather than reported as errors, so the wording matches the real behaviour. I may also need to check whether BM_ApplyOneKey's comment should say the same. No test change follows, since only documentation moves.